Loading a wave or modulator into a data slot only works with 44100 Hz 16-bit mono PCM WAV files. Anything else, such as a stereo or 48 kHz WAV, an AIFF, FLAC, OGG or MP3, is refused with "44100hz 16-Bit Mono PCM Waves Are Required". Users then have to convert files by hand in another tool first. The Load buttons should accept any of these common sound files and bring them to the slot's format, keeping the loop and unity note when the file has them. Users also want a way to load a quiet file scaled up to full range.

Today LoadSlotData opens a file dialog filtered by WaveFileFilters and reads the whole file. It hands the bytes to ImportWave, which calls ReadImportWave. That parser accepts only what FormatIsImportable allows, which is 44100 Hz 16-bit mono PCM. It converts each sample with SampleFromPcm16 and reads the smpl chunk for the unity note and loop. Any other file stops at the kFormatRequired refusal. Nothing in this path can change a rate or mix down channels, and it cannot decode other containers.

The project is gaining a sound file layer: sound_file.h with ReadMonoSound, SoundFileFilters and DescribeSound. Playback already moves to a SoundStream, and its tests now expect the "Sound Files (*.wav *.aif *.aiff *.flac *.ogg *.oga *.mp3)" filter. So I won't widen the hand-written WAV parser. I'll keep it for files already in slot format and send everything else through ReadMonoSound at kSlotRate. The exact path stays bit-identical, so existing slots and the smpl handling don't drift. I decide which path to take with IsSlotFormatWave: a RIFF WAVE whose fmt chunk passes FormatIsImportable. A malformed WAV with no fmt chunk therefore goes to the converter, and its refusal is shown through FailureText(kInvalidFile, {path, reason}). That matches the playback tests' move to "Invalid File".

Converting samples needs care. libsndfile gives 16-bit data as v/32768, so Pcm16FromSound multiplies by 32768, clamps, and rounds with lrint. Then SampleFromPcm16 maps the result into slot scale. A 16-bit file whose rate isn't converted therefore lands exactly as the native path would place it. The length has to fit in uint32_t, and AllocateSamples can fail. Both cases return kOutOfMemoryReason. The loop start and end and the unity note come from MonoSound. I still need to check that ReadMonoSound rescales loop points when it resamples.

Full range is a new ImportLevel. The Load buttons choose FullRange when Shift was held, using a new PointerState.shift. ScaleToFullRange finds the peak and multiplies by 1/peak. It pushes each sample through Pcm16FromSample, the inverse of the asymmetric SampleFromPcm16, so the slot holds only values a 16-bit file could hold. It returns the gain in dB, and returns 0 for silence without touching anything. Both paths call it. The converter's message then reports the source description, the target format, the sample count, whether the loop was kept, and the dB figure. The native path says something only at full range. ImportWave shows that text with ShowInformation after SlotContentChanged, and stays quiet when it is empty.

Elsewhere, LoadWave and LoadModulator take the level. I'll split the read-and-import step out as ImportFile so that a new ImportSoundFile can import a path without a dialog. Its caller is probably drag-and-drop, and EngineSlotAt in the panel code finds which slot sits under the pointer. ImportSoundFile derives the modulator flag from the catalog's SlotKind and rejects None and unknown engine types. The UI call sites pass level(). The benchmark still calls ImportWave with six arguments, so the header probably needs a default of AsRecorded. I also have to look at other callers of ImportWave and the old filters.

Tests should pin down several things. A 44100 mono 16-bit file imports unchanged and says nothing. A 48 kHz stereo WAV converts and reports "to 44100 Hz 16-bit mono". A 16-bit file at 44100 Hz in a non-native form, such as stereo or AIFF, keeps exact sample values after mixdown. Loops and unity note survive. Full range brings the peak to ±1 in slot scale and reports the right signed dB, and silence reports +0.0 dB unchanged. Broken files give the Invalid File text with the path.